Requests that wait behind an earlier one of their kind lose the moment they were asked. Only queued command words remember when they were posted. Queued step switches, front-panel keys and the other queued entries do not, and a front-panel key put back after a failed write takes a fresh place as if pressed just now. So the main loop cannot serve requests from different queues in the order the user actually asked them. Every queued or put-back request should keep its original place in that order, so that serving across queues follows what the user did.

Right now `TakeEntry` checks with `std::is_same_v` whether the entry is a `PostedWord`. Only then does it copy `RequestPostedOrder(pending)` into the entry. Every other entry type gets just the request, its owner window and the asked controller. `PostStepSwitch` moves a pending `StepIn` or `StepOut` into `StepsEarlier` with its direction, request and asked controller, but not its order. `PutBackFamilyFrontKey` either prepends the key to `FamilyFrontKeysEarlier` without an order, or, when no key waits, posts it again with `PostAsked` or `PostFor`. That repost gives it a new place.

The wider goal is for the dispatcher to compare the turn of each queue's next request and serve the earliest. Code elsewhere is growing per-queue turn functions for that: step switches, command words, Pelm keys and request groups. Those functions only work if every queued entry still carries the order it was posted with. `StepSwitch` and `PostedKey` are getting an `order` field. Once every entry type has one, the compile-time branch in `TakeEntry` has no purpose. It can always read the order and build the entry with four fields. I still need to check that every type passed to `TakeEntry` really gains that field; otherwise this stops compiling.

For the put-back, `PutBackFamilyFrontKey` takes the key's order and keeps it, both in the prepended entry and in the repost. I want one repost path. I'll call `PostAsked` with the asked controller, or with `CurrentControllerAsked()` when none was asked, and pass the order through. That only holds if asking for the current controller behaves like the old `PostFor`. It also relies on `PostAsked` treating order 0 as "posted now", which the header default promises. Both need a look. Callers that are not updated pass nothing and get 0, which keeps their old behaviour. For step switches, order 0 means raised by the program.

Tests should pin down four things. A step switch taken into `StepsEarlier` keeps its posted order. A queued key or word keeps its order through `TakeEntry`. A key put back after a failed write keeps its original order, whether or not other keys wait. A put-back with no asked controller still goes to the current controller.